The platform layer is wasteful and unclear in places. Listing a folder builds a whole vector of names even when a caller only wants to know whether anything matches. Converting script lines allocates a fresh string on every call, even on POSIX where nothing changes. A run's console output cannot be told apart by command, so parallel workers' output mixes together. There are two overlapping ways to run commands. How signal-ended commands report their status is not stated. The program also has no way to learn how much physical memory the machine has. These gaps should be closed, with clear contracts.

Today `FindEntries` returns a `std::vector<std::string>` of names. Every call allocates one string per match plus the vector, and callers take whatever comes back. Some callers only test for emptiness, such as a test checking that no stray `.bat` files or private folders are left. `RemoveFolder` iterates the names to delete files. I want to turn it into a visitor: `found` is called once per entry with a `std::string_view` that is valid only during the call. A caller that only needs existence sets a flag. A caller that needs the names copies them. Returning a lazy range would be the other option the code suggests, but it drags iterator and handle lifetime into the interface for little gain. The callback keeps the find handle inside the implementation. I'll also say "ASCII letters" match without regard to case, since that is all I want to promise.

The view's lifetime is the edge case to get right. `RemoveFolder` must not delete files while enumeration is in progress. It has to collect the names into a vector first and delete afterwards, and that also respects the rule that the view dies with the call. The tests that sorted the returned vector need a small helper that gathers names through the callback. A missing folder must still yield nothing, and the existing test for a missing subfolder should keep covering that.

`ScriptBytes` gets the same treatment. On POSIX it copies `text` into a new string for no reason. On Windows it builds a wide string and then an OEM string each time. I'll have it take a `std::string& buffer` and return a `std::string_view`. POSIX returns `text` untouched, and Windows converts into `buffer`. The Windows path has to clear the buffer first so an empty input does not return stale bytes. The test should seed the buffer with leftover content and check that an empty call yields "". The conversion test for code pages 1252 and 437 stays as it is, with the buffer passed in.

`TConsole` currently has `Open(stop)` and `Write(output)`. That was enough for the single-command `RunAndWait`, but the vector overload starts all commands at once and their output interleaves anonymously. I'll have `Open` take the worker count and `Write` take a worker index, numbered from 0 in the order the commands were given. `stop` then ends every worker. With that in place, the single-command overload is redundant: a caller can pass a one-element vector, as the script-run test already does. So I'll drop it and fold its documentation into the remaining declaration. That documentation covers the hidden console for `showCommand` 0, the first non-zero exit status, the throw-after-cleanup on a failed start, and the Windows per-worker console windows. It also gains the rule that a signal-ended command reports 128 plus the signal number. Every `TConsole` implementation and every caller of the old overload still needs a look and an update.

`FoldCase` leaves this header. It probably has no remaining users, but I need to check before removing it. I'll add a `PhysicalMemory()` declaration that returns 0 when the size cannot be determined, so callers can size work against the machine. Its implementations still have to be written for each platform. `UserDataFolder`, `MakePrivateFolder` and `RemoveFolder` move down beside `RemoveFile`, as they are file-system helpers of the same kind. The comments of the first two now refer to `PathSeparator()`.

Several comments need tightening. `PathKey` should say what the key decides rather than describe the ANSI folding. `PathsAreUtf8` should say that POSIX names are bytes that are UTF-8 only by convention. Tests should pin down the `ScriptBytes` buffer clearing, the `FindEntries` results through the callback, and a leftover-file check written with the callback.